The camera backend only supports external triggering on an input called Line0. Cameras that name their trigger input differently cannot be triggered externally, and the operator cannot choose whether a rising or a falling edge fires a frame. The decision about what the camera does in each acquisition and trigger mode is tangled with the vendor-library calls, so it cannot be tested without hardware. The camera-thread job hand-off is also written inline. What is wanted: external triggering on whatever trigger line the camera has, a selectable edge that survives a reopen, and mode behaviour that can be tested without a camera.

Today GenICamCamera does three jobs in one class. It queues RPC work onto its own camera thread, using a deque of shared Job objects, a promise per job, a condition variable m_wake and an m_bStopping flag. An RPC thread waits kAnswerWithin, 450 ms, for the answer, and withdraws a job that has not started so that a command reported as failed never takes effect later. The class also decides what each acquisition mode means, through the Mode enum Idle/Continuous/Video, m_nTriggerMode (0 external, 1 internal), m_fTriggerGap, m_nextTrigger and setMode. Finally it talks to the camera. External triggering is hard-wired to kLine, "Line0", guarded by m_bHasLine0, and nothing ever writes an edge.

The hard-wired line is the real problem. A camera with its trigger input on some other line is treated as having no external trigger at all. No edge selection means the camera's own default decides. Fixing this inside the current class would push even more branching into code that only runs against real hardware, so I am splitting it first. The mode and trigger decisions move into a TriggerControl member, m_trigger. It replaces m_nTriggerMode, m_fTriggerGap, m_nextTrigger, m_bHasLine0 and m_mode, and it produces steps. The camera class only carries those steps out through carryOut, with small camera-thread primitives: stopAcquisition, takeSingleFrame and writeActivation, plus readFeatures to learn which lines and features the camera offers. The queueing moves into a BoundedExecutor member. call keeps its early unavailable() answer for a closed camera and otherwise just hands the task on. stop() becomes m_executor.stop() followed by the join.

I considered only generalising the line name in place. That would still leave mode logic untestable and the header carrying a hand-made job queue. The executor gets its own type because its guarantees are subtle and deserve their own tests: the bounded wait, withdrawal of unstarted work, and refusal after stop. Removing m_wake means the start-up wait for the first open attempt needs its own condition variable, m_firstAttempt, still guarded by m_mutex. The deque, functional and memory includes go, and the TriggerControl and BoundedExecutor headers come in.

On the camera side, the line choice prefers kPreferredLine, "Line0", when it exists. Otherwise it takes the first line that is a trigger source. Internal mode uses the "Software" source. The edge is written to TriggerActivation as "RisingEdge" or "FallingEdge". Edge cases to handle: a camera with no trigger-capable line at all, where external mode must still be refused cleanly; a camera without TriggerActivation, where the write should probably be skipped rather than fail arming; and a reopened camera, which must get the chosen edge back along with exposure, gain and debounce. The "core is shutting down" answer and the 450 ms bound must survive inside the executor. Probably the RPC-side wait belongs there now.

Other code still needs a look. The parameter handling that sets the trigger mode and gap must route through m_trigger, and a new parameter for the edge probably needs a client-side counterpart. The CameraBounds header now included may need to supply the gap limits that numeric_limits used to.

Tests should pin down TriggerControl without a camera. In internal mode, a photo is one trigger and continuous shooting is one trigger per gap. In external mode, photo and continuous are refused. Video is free-running in either mode. The chosen edge is replayed after a reopen. For BoundedExecutor, tests should check that a fast task's answer comes back, and that a task not started within the bound is withdrawn and never runs. They should also check that a call after stop is refused and that stop wakes the worker.